Command buttons across the account forms are built by hand, each form slightly differently. Some apparently never turn off auto-default, so Enter in a field may press a button by accident. Every form's command buttons should behave alike: named consistently, and never pressed by Enter.

Right now the cari browse form has a private `dugme` helper in an anonymous namespace. It creates the button, sets its objectName from the given name and calls setAutoDefault(false). The other forms spell out `new QPushButton` plus setObjectName instead. The cari hareket form and the second cari browse form clear auto-default in their own loops afterwards. In the kasa save form and the bayi list I don't see that call next to the buttons, so Enter probably reaches a button there. I still need to check whether SecimListesi's loop clears it.

Copying the helper into each file would repeat the drift. Instead I'll move it into the shared list-model source as a public `Dugme`, declared in its header with QPushButton and QWidget forward-declared. The cari browse form loses its local copy, and each form that uses it includes the header. The existing setAutoDefault loops become redundant but harmless. A test should create buttons through it and check the objectName and that autoDefault is false. It should also check that Enter in a line edit on the kasa or bayi form doesn't press Sakla or Seç.